The benchmark source still includes headers by their old layout: app/Main.h, the data/ directory, udm1.h and ufmpaper.h. The project has been split into storage, cursor, register and documents areas with a SQLite engine, so the benchmark no longer builds. It needs to build against the new structure.

This benchmark file pulls in app/Main.h, data/dberror.h, data/dbschema.h, data/registercopy.h, data/registerlocation.h, data/tablecursor.h, data/udm1.h and documents/ufmpaper.h. After the reorganisation those headers have moved. Error types now sit under storage/ and the SQLite engine and schema under storage/sqlite/. The table cursor lives under cursor/, the register copy, location and data module under register/, and the main window and document window under app/ and documents/. I want to point the includes at those new homes and keep the benchmark's logic as it is. A compatibility shim header in data/ would hide the split, and the point is to use the real layout.

I map udm1.h to register/datamodule.h, ufmpaper.h to documents/documentwindow.h, and dbschema.h to storage/sqlite/sqliteschema.h. That last choice probably matters for the PAPER_BENCH_POSTGRES branch as well. Those guarded includes and any renamed symbols in the body still need a look. The test is that the benchmark compiles and runs with and without PAPER_BENCH_POSTGRES.